Tests that drive the sound manager through the recording audio backend can only tell which sample started by reading raw call strings that carry opaque handle names such as "sample3". Tests need a simple per-play record of started samples, named by the effect file when the test knows it.

Today RecordingAudioBackend keeps only `calls`, a flat log in which FSOUND_PlaySound appears with its channel and Name(sample). A test that wants to know which effect played has to parse those strings and map handle names back to files by hand. I'll add a `played` vector with one entry per FSOUND_PlaySound that receives a non-null sample. I'll also add an optional `sampleLabeller` std::function that supplies a name. I'm choosing a callback over teaching the backend about file names because only the sound manager's cache knows which file belongs to which handle, and the backend should stay ignorant of it. When the labeller is unset or returns an empty string, the entry falls back to Name(sample). A play with a null sample adds no entry.

The header needs <functional>. A helper on the test side, EffectNameOfSample, probably reads the cache. A test should pin down three things: the handle name stands for plays made before the labeller is set, effect names appear afterwards, and a missing file adds nothing.